Several test files each define their own private copies of the same two SQL helpers in an anonymous namespace. One runs a statement against the test database and fails the test if it errors. The other runs a query and flattens the result into pipe-joined strings. The copies are identical, so every new test file pastes them again, and any fix to one copy has to be repeated by hand in the others. I want those helpers to live in one shared place that every test can use, so the copies stop drifting apart. Test behaviour should stay the same.

Right now this test file, like the employee and records test files I'm touching, opens its anonymous namespace with two helpers. `exec` builds a `QSqlQuery` on `DM->con1()` and wraps `q.exec(sql)` in `QVERIFY2`, using the SQL text as the failure message. `rows` runs a query, walks every result row, converts each column with `toString()`, joins the columns with `'|'`, and returns a `QStringList`. Each tested case first seeds tables such as Scheduled0, Scheduled1 and userinfo with `exec`. It then checks the resulting database state by comparing `rows(...)` against literal lists like "A|1" and "B|0". The report fixture file has only an `exec` copy. The employee and records test files have both helpers, character for character the same.

The underlying issue is duplication, not a bug. Because each file owns its copies, nothing keeps them consistent. The names `exec` and `rows` are also generic enough that moving them into a shared header could easily collide with other identifiers. So I'll put them in a shared test header, `sqlhelpers.h`, under more specific names: `execSql` and `queryRows`. Every call site then gets a mechanical rename, which also makes it clear at a glance where the helper comes from.

I could have put the helpers on one of the existing bench structs or on `TestHome`. But those are per-screen fixtures, and the report fixture uses `exec` from a free function, `fixtureRun`, not a bench. Free functions in a small header are the least disruptive choice and match how the helpers are already used.

There is one subtlety I have to keep. `QVERIFY2` returns from the enclosing function on failure, so the helper must stay a void-returning function. In the call sites the helpers are called as plain statements, not through a macro. That means a failed insert still only aborts the helper itself, not the calling test, and I'm keeping that behaviour rather than changing it here. The other thing to keep is that `queryRows` ignores the return value of `q.exec`. A bad query just yields an empty list, and the comparisons then fail visibly. The output format must stay exactly the same: pipe-joined `toString()` values. Otherwise expectations like "A|7.5|65|1" or "Night|1899-12-30 22:30:00|1|30" would shift.

Besides this file, the report fixture file, the employee test file and the records test file all drop their local copies, include the new header and rename their calls. Other test files may carry the same pattern and still need a look. The new header needs whatever `DM` comes from, plus the QtSql and QtTest includes. It also needs to be reachable on the test targets' include path, which probably means a build-file touch. Since it's included in several translation units, the functions must be `inline` or live in a compiled source file to avoid duplicate-symbol errors at link time.

No new test is needed, because the existing cases are the check. Deleting a rule should still make the first one the default. Saving a default should clear the others. Modifying a rule should keep its row. The shift midnight and duty-time case should still pass unchanged against the same expected rows. If they all pass after the rename, the shared helpers behave identically to the copies they replace.